The annotation dialogs have opaque class names: CCommentDlg, CCommentDeleteDlg, CTimeDlg, CSioriDlg, CSioriJumpDlg, CSioriEditDlg and CInfoDlg. "Siori" in particular means nothing to a reader who doesn't already know it is the bookmark feature. Anyone reading the main window code or the tests has to look each one up to learn which dialog it is. These classes should have plain descriptive names that say what each dialog does. The old names should still be recorded somewhere so they can be traced. Nothing the user sees or does should change.

Today each dialog class carries a short, cryptic name. CCommentDlg edits one comment. CCommentDeleteDlg deletes comments in bulk. CTimeDlg edits a thinking time. CSioriDlg registers, renames or deletes a bookmark for one position. CSioriJumpDlg picks a bookmark to go to. CSioriEditDlg edits the bookmark list. CInfoDlg shows the record information fields. The header comments already give the Japanese dialog titles, but the type names at the call sites in MainWindow tell a reader nothing. Nothing is broken. The need is readability and consistency with the rest of the code, where names are spelled out.

I am renaming them to CommentDialog, DeleteCommentsDialog, ThinkingTimeDialog, AddBookmarkDialog, GoToBookmarkDialog, EditBookmarksDialog and RecordInfoDialog. Each name describes the action the dialog offers, not its menu origin. I also considered leaving the old names as aliases next to the new ones. I am not doing that, because two names for one type is exactly the confusion I want to remove. Instead, each header comment keeps the former name in parentheses, such as "(CCommentDlg)", so anyone searching for it still lands on the right class.

This is a pure rename, so behaviour must stay the same. Several things stay as they are: the object names set in the constructors ("commentDialog", "timeDialog", "bookmarkJumpDialog", "bookmarkEditDialog", "infoDialog"), the window titles, the CommentDialog::Choice values, and the accept and reject overrides that call m_session.cancel(). Anything that finds these dialogs by object name keeps working. The longer names push some declarations past the line limit, so I am rewrapping the ThinkingTimeDialog and AddBookmarkDialog constructors in both header and source, and the AddBookmarkDialog parameters are laid out again. The header's opening comment also gets rewrapped, since one of its lines already ran past the limit. None of this changes any signature.

The call sites have to follow. In MainWindow, editCommentDialog constructs the comment dialog and compares exec() against DeleteChosen and Stored. deleteCommentsDialog, editTimeDialog, bookmarkDialog, goToBookmarkDialog and editBookmarksDialog each construct one of these dialogs. infoDialog probably constructs the record information dialog too, so it still needs a look. The comment window class is getting the same treatment: CCommWnd becomes CommentWindow in followAnnotationWindows, including the static_cast there. I will grep the whole project for every old identifier afterwards. That catches any remaining forward declarations, friend declarations or string mentions.

The tests name these types directly through whenOpen<T>, for example in the comment and bookmark cases of AnnotationWindowTest. They must switch to the new names or they will not compile. The moc output regenerates from the renamed Q_OBJECT classes, so nothing needs changing by hand there. If any test or style sheet looks a dialog up by class name string rather than object name, it would silently stop matching. That is worth checking in the grep.

The existing tests already pin the behaviour. Typing a comment must mark the line and survive saving as KIF. A bookmark registered from the dialog must show its mark. Deleting in the bookmark dialog and then cancelling must keep the bookmark. With only renames made, these should pass unchanged apart from the type names in whenOpen, and that is the check that nothing else moved. A build of the whole project confirms no stale reference remains.